The deck model still carries field names from an older naming scheme that clash with the rest of the code. Examples are the units flag `MetricFlag`, the card counters `GirderLineCount`, `BentLineCount` and `DeadLoadCount`, and the Data Entry ticks named after menu items such as `mnuFormGird`. Other members already use lower camel case, like `modified` and `ticks`. The names should follow one convention across the model, the deck reader, the tests and the comments that mention them. Readers and writers of the code should not have to switch styles. Behaviour must not change.

In the deck reader, ReadDeckLines stores the result of cards::IsMetricDeck(lines) into deck.MetricFlag after the optional description card. It then loops over the 05, 06 and 07 cards, using deck.GirderLineCount, deck.BentLineCount and deck.DeadLoadCount both as the loop counter and as the row index handed to ReadGirderLineCard, ReadBentLineCard and ReadDeadLoadCard. Each counter is reset to 0 first and stays at the number of cards read. The only trouble is naming. These capitalised members sit beside members like `modified`, and the tick fields carry menu-control prefixes that say nothing about the card groups they stand for.

I am renaming these members in DeckModel and DataEntryTicks to metric, girderLineCount, bentLineCount, deadLoadCount and description…roadAppr, and renaming the description and cross-section members the same way. I am not keeping the old names as aliases, since that would only keep both styles alive. In this function the edit is mechanical. The loops keep their reset, condition, increment and index, so the counters still end equal to the number of cards of each kind. The metric assignment stays in the same place, after the description card and before the 01 card, so the later cards still see the deck's units.

Every other user of these members has to follow: the reader tests' Ticks helper and counter checks, the file-command tests, any form code that reads the fields, and a comment in the run command that names the units field. Probably the control names the tests look up, such as "structureId", change with them, and that lookup still needs a look. The existing reader tests pin the tick string, row counts and counters for each step, so they should pass unchanged in substance.